The rules for how each configuration family stores its items (whether a sort byte follows the name, whether names are required, whether a style record follows each table item, and how many items each slot writes) live only inside the config reader. Building the image is moving out of that file, and the writing code needs exactly the same rules. They should be shared so that reading and writing cannot drift apart.

Today HasSortByte, NeedsName, HasStyleItems and ItemsPerSlot sit in the reader's anonymous namespace, so only that file can use them. ItemsPerSlot already calls TradeKindOf, which is defined and declared with the other family helpers. With the building half leaving the reader, the code that builds the image will probably need these four rules too. Copying them would invite the two sides to disagree about the layout, so I am moving them next to TradeKindOf and ResetConfigFamily under clearer names and declaring them in the family header.

The bodies stay as they are. That includes the case where a trade family has no style items but still counts two items per slot, because TradeKindOf returns 0 or higher for it. The reader's readTables and the other callers must switch to the new names, and the private copies go away. A test should fix, for every ConfigFamily, the value each of the four functions returns, with extra attention to the trade families and the tables that have no sort byte.